The test helpers that seed rows (games, divisions, titles, players, memberships) build their SQL by chaining one `.arg()` call per value. If a name such as a game or division name contains a percent marker like "%1", a later `.arg()` call can substitute into the name itself. The stored text is then silently changed and the statement can come out malformed. I want every seeded value to land exactly as given, whatever characters it holds. I also want these helpers to read in the same plain style the neighbouring test files are moving to, so fixtures stay trustworthy and easy to scan.

Each insert helper currently fills its statement with a chain of `.arg()` calls. `InsertGame` substitutes `SqlText(name)` first and then `.arg(type)` and `.arg(genre)`. `InsertDivision` does the same with the game id and `SqlBool(active)`. `InsertTitle` puts the division number first and the description second. `InsertMember` chains three integers. `InsertPlayerRow` already passes the name and active flag together, but only after a separate `.arg(zone)`.

The trouble is how `QString::arg` works. Each call replaces the lowest-numbered marker still left in the whole string, including text put there by an earlier call. So a name holding "%1" or "%2", once substituted, becomes a target for the next call. The game name would absorb the type number, and the real placeholder would stay unfilled in the SQL.

I want one multi-argument `.arg()` per statement, with every value passed as a `QString`. Numbers go through `QString::number`, which gives the same default formatting the integer overload produced. All placeholders are then resolved in a single pass, and substituted text is never scanned again. I could escape percent signs inside `SqlText` instead, but that would put test-only concerns into a quoting helper that probably serves other code. The multi-argument form states the intent directly. In each helper the placeholder numbers already match the order of the values, so the arguments go in the same order.

While I'm in these helpers I'll pass the table and key names to `InsertRow` as plain literals rather than `QStringLiteral`. The neighbouring tests now pass plain strings to `QString` parameters in the same way, so implicit conversion from ASCII is evidently allowed in this build. I'll still confirm that `InsertRow` takes `QString` parameters. I'll also drop the redundant braces around the outer loop in `DumpRows`. The body is a single inner `for`, so behaviour stays the same.

A test that pins this down would seed a game or division whose name contains "%1" and "%2". It would then read the name back through `DumpRows` or a scalar query and check that it matches exactly, with the type, genre or game columns holding the intended numbers. Existing tests that rely on these helpers should pass unchanged, since ordinary names never hit the re-substitution path.